Lower-casing text in this extension costs a full Python method call every time, even when the text is already lower case. This happens on hot paths during file reads. Already-lowered ASCII text should come back quickly. Every other input must give exactly the same result as before.

Today `lower` always calls the object's `lower` method by name through `PyObject_CallMethod` with a C-string method name, then borrows the result as a str. Most texts that reach it are probably plain ASCII keys that are already lower case, so the call allocates a new string and looks up the method for nothing. For an exact str that is ASCII, I can scan its one-byte data for any 'A' to 'Z'. If there is none, the string is already its own lower-case form, and I return the same object.

A subclass could override `lower`, so I keep the shortcut to `PyUnicode_CheckExact`. Non-ASCII text needs Unicode case rules, so it also goes the slow way. The empty string passes the scan and comes back unchanged, which is right. For the fallback I switch to `PyObject_CallMethodNoArgs` with the interned name, which saves building the name each time. Tests should cover three things. Lower-case ASCII should return the same object. Mixed case and non-ASCII input such as 'Ä' should still lower correctly. A str subclass should keep its own `lower` behaviour.